Throughput results come out too high whenever the event loop is slow to notice incoming TCP data. The download and upload clocks start when the data-available event is handled. If the loop was busy elsewhere, the bytes have already been waiting, so the measured interval is too short.

I want those clocks to start when the first bytes actually became readable, no matter how late the loop handles them. Measurements also need to stay sane when the system clock jumps.

Separately, a UDP flood can overflow the receive buffer when the loop only runs its events every 20 ms or so. That buffer has to be drained faster.

Right now ReadTcp asks the system how many bytes are queued, using QueuedReceiveBytes (FIONREAD). If anything is queued it raises OnDataAvailable before reading, so a handler can take a timestamp and then read. The client handler starts StartTicks from TickSource() at the first event, and the server handler sets ChunkTicks from GetTicks(). Both start at the moment the event is handled. Any time the bytes spent waiting in the kernel is lost from the measurement, so a late loop makes the transfer look faster than it was.

The kernel can report when data arrived. I plan to turn on SO_TIMESTAMPNS for TCP sockets, both at Connect and in AdoptConnected for accepted connections. TCP sockets are gated by a public TimeArrivals flag that handlers can clear; UDP sockets only get the enlarged receive buffer. In ReadTcp I replace the FIONREAD query with PeekArrivalAge, which does a one-byte MSG_PEEK | MSG_DONTWAIT recvmsg and reads the SCM_TIMESTAMPNS control message. The peek does the same job as the old check: a positive result means data is waiting, and 0 means the peer closed, so the end-of-stream path is noticed as before without raising the event. The stamp is on the wall clock, so I only use its difference from CLOCK_REALTIME now, never the absolute value. I store the age as m_arrivalAge in 100 ns ticks and expose it through ArrivalAgeTicks. Handlers then subtract it from their tick source. I assume TickSource and GetTicks count in that same unit, but that still needs a check.

Edge cases are mostly about trusting the stamp. If no control message comes back, or the stamp is all zeros, the age stays -1. A negative age, from the wall clock stepping backwards, gives 0. An age beyond kMaxArrivalAgeNs, one second, is clamped, so a forward clock step cannot push the start far into the past. EINTR is retried. m_arrivalAge is reset to 0 right after the handler returns, before the fallback ReadOnce, so the value belongs to this event only and reads 0 at any other time.

For UDP, each wakeup currently takes at most kUdpBatchesPerWakeup = 16 batches of kUdpBatch = 64 datagrams. With a loop that turns over only every 20 ms, that is too little against a fast stream, even with the 8 MB buffer. Raising the limit to 256 batches still caps one wakeup at a few milliseconds of work, so timers keep running during a flood. I considered enabling arrival timestamps on UDP too, but the UDP path reads immediately in batches, so the age would not serve the same purpose there.

A test should check several things. A TCP peer sends data, the loop is held back for a known delay, and the first event should report an age close to that delay. With TimeArrivals cleared the age should be 0. Outside the event the age should be 0. A closed peer should still be detected without an event. The client and server throughput figures should include the waiting time.